Today signview runs exactly one sign per process. Simulating a wall of many signs means starting and managing a separate signview for each one, with separate logs and recordings. I want a headless mode that reads a wall file with one section per sign, runs all of those signs in one process, and gives each sign its own port. Log lines should show which sign they come from, a recording should name each line's sign, and the file should be written back at the end. I also want a quick way to print a ready-made example wall, so people can try it without writing one by hand.

The parser in ParseSignviewOptions builds one SignviewOptions for one sign. Every per-sign option is a command-line flag applying to that single sign: --columns, --lines, --rows, --color, --port, --settings, --terminal and --snapshot. A wall needs many signs, so I'm adding a --wall option that takes a file name. The real work, starting a runtime per section and prefixing log lines, belongs in a separate wall program. The parser only has to carry the path in o.wall and refuse combinations that make no sense.

The refusals need care. An empty value gets "--wall needs a file name". A wall without --headless gets "--wall needs --headless", because a wall has no single window to draw. The one-sign options conflict with the wall file, since each section sets its own sign. Rather than quietly ignoring them or applying them to every sign, I loop over the option objects and refuse with "--NAME sets one sign; a wall's signs are set in the wall file", taking the name from names().first(). --record and --http stay allowed. --record writes one file with a "sign" field per line, and I'm leaving --http to the wall program. The check sits after the clock parsing and before the existing windowless check, so --terminal and --snapshot get the wall-specific message first.

--wall-example takes n and prints a wall of n signs on consecutive ports starting at 10001. The cap follows from that: the highest sign would sit on 10001 + n − 1, so kMostSigns is kHighestPort − 10001 + 1. I parse the count with the existing ParseInteger and refuse anything below 1 or above the cap, and non-numbers too, naming the range in the message. The text itself comes from WallExample in a new WallFile header. It ends with a line break, and CommandLineExit's message is printed with one, so I chop the final character to avoid a blank line. I handle this right after the version and positional checks so it exits before any sign options are read.

The help texts for --terminal and --snapshot say "every tick". The headless side now redraws and publishes only when the picture or log changes, so they should say "whenever it changes". While I'm in there I'll let clang-format rewrap those two options.

Other pieces need to be in place with this. WallFile has to provide WallExample and the section parsing. A WallProgram has to start each sign, report a taken port as "[sign NAME]: cannot listen…" with exit code 1, and write the file back only after a real run. The HTTP state building should move into a shared AddRuntimeState, probably so both the single-sign and wall code can use it. The wall file's own errors are probably raised when it is read. Those messages name the section and key, such as an invalid name, a duplicate port or a bad Line value, and the test expects code 2 for them.

Tests should run signview as a process. A wall file that does not exist, bad sections and each conflicting option should all give code 2 with the expected text and leave the file untouched. --wall without --headless should be refused. A held port should give code 1, with the file unchanged. --wall-example 12 should list sign-1 through sign-12 on ports 10001 to 10012 and no sign-13, and 0, -1, a count past the cap and "x" should be refused. An in-process test should check that a packet reaches only the sign it was sent to.